Backups written before a version upgrade can be left half-written, or empty, if the write is cut short. An empty backup then blocks every later attempt, because an existing backup is never touched again. A backup should end up either whole or absent, and a stale empty one should be repaired.

WriteBackup writes `raw`, the bytes as read, to BackupName(path, old_version) with mode 644, creating the folder. It leaves any existing backup alone. If a crash lands between creating the file and filling it, what remains is an empty file. Every later call sees that file, skips it, and reports the backup as present, so the old data is never saved. I'll switch the write to the atomic write the filesystem layer probably offers, so from now on an interrupted backup is either whole or missing. I'll keep the "existing backup is left untouched" rule, with one exception. When the existing backup is empty and `raw` is not, I'll overwrite it, because that empty file is the leftover of an earlier build's cut-short write and holds nothing worth keeping. An empty file where `raw` is also empty stays as it is.

I won't add any locking here. I'll document that the caller holds the lock of the file being backed up, and every writer of its backups holds that same lock, which makes the check-then-write sequence sound. I still need to confirm the callers really do take that lock. Tests should cover four cases. An existing empty backup with non-empty `raw` gets rewritten and reports true. A non-empty backup is left unchanged and reports false. An empty backup with empty `raw` is kept. A failure injected mid-write leaves no partial file behind.